When I edit settings on the command line and save, some values are dropped without any warning. This happens when the pager type's layout has nowhere to store a setting, for example a type-G codeplug with display adjustments or a prompt that only the extended layouts carry. It also happens when the encoder alters the value on the way out. The tool reports success, and the file then reads back with a different value. An edit that a save would lose should be refused. The message should name the setting and say what it would read back as.

Today applyAssignments stores each assignment through applySettingAssignment and stops only at an unknown name or a value it refuses. Once every assignment passes, it returns true. Nothing checks whether the codeplug's layout can hold the edited values. The encoder for a pager type writes only the fields its layout has, so an edited setting with no slot is simply gone after reload. The fix needs a helper next to applySettingAssignment that finds, among the edited settings, those a save would not keep. The command-line code can then print one line per setting and fail.

The most direct check is to do the round trip itself rather than keep a separate table of which layout stores what. That table would drift from the encoders. I copy the codeplug and run encodeImage on the copy. Then I rebuild a second codeplug the way a file load does: the image, the header's memory size and ideographic language, loadDefaultSettings for the image's pager type, the pager type itself, and finally decodeImage. Both codeplugs are large, so I allocate them with make_unique. If encoding or decoding fails, I return an empty list, because the save reports that failure itself.

The comparison has to avoid false alarms. Non-text settings compare by their stored value. Code settings are held as text, so I compare them by their parsed number. Other texts are compared with trailing blanks stripped, since fixed-width fields pad them. What gets reported is settingValueText of the reloaded store. Layout G is now covered by its own encoding path, so the round-trip tests should include the G types again. The trial generator should also stop setting lcdAdjust on layout G and should exercise the packed prompts.